The default for whether graph ids carry their index's namespace is repeated as a bare `true` in several places: the chunk-id match helper, the Neo4j reader, deleter and writer, the graph indexer, and the Python bindings. These copies can drift apart. There should be one shared default that every caller and binding uses.

Right now `build_cypher_chunk_id_match` takes `use_namespaced_id = true`. The Neo4j chunk reader, the subgraph deleter and writer, and `GraphIndexer` each repeat that same literal in their constructors. If anyone changes the default in one place, the components will match chunks differently and nothing will flag it. I'll put a single `inline constexpr bool` next to `NAMESPACE_SEPARATOR` in the namespace utils header and use it as the default argument everywhere. Those headers then need to include the utils header. That is a small cost, since the utils header is a leaf.

I'm keeping it a compile-time constant instead of a runtime setting, because the bindings' `kUseNamespacedId` setting also needs it as a default value. The writer's `requires_id_namespacing` is a separate concept, so it gets its own class-level constant and does not reuse this one. Behaviour does not change because the value stays `true`. A test should check that default-constructed components and the match helper still produce the namespaced predicate, and that the Python default of `use_namespaced_id` reads `True`.